The error messages this file throws as GameFileError are glued together in English from string pieces and std::to_string. That covers a missing menu image or font, an image file too big to hold, and a kept original whose byte count does not match its index entry. Translators cannot touch them, and the word order is fixed in code. These messages should become whole translatable sentences with numbered places for the values, matching how the rest of the core now words its failures. Users in other languages would then see the same reasons in their own language.

Right now requireImage, requireFont, imageFrom and readOriginalImage build their GameFileError reasons by concatenating literals with std::to_string. Some messages have a value in the middle of a sentence: the image number and the byte count. A translator can't reorder those, and the fragments are not marked for extraction. The other core files are moving to Message with CORE_WORDING("CoreMessages", ...) and %1-style places filled by .number(...). This file should follow so that one message has one wording everywhere. The "there is no menu image number" text already appears in Catalogue::revertImage, and the "the image file holds ... bytes" text already appears in ImportGPI. Keeping those strings identical means one catalogue entry covers both call sites.

For the simple cases I replace the concatenation with a single sentence that holds %1, filled with n, i or the byte count. The size_t and uint64_t values need a cast to long long before .number, as the other files do. readOriginalImage is the long one. It packs five values into a sentence and then appends "; Tessary does not restore it". I could write the whole thing as one long wording. Instead I use Message::joined with two parts, the same way the write-back code joins a cause with a shared consequence such as "nothing was written" or "Tessary replaces only plain game files". That keeps the clause about not restoring as its own reusable wording, and the separator is decided in one place rather than spelled as "; " inside translations.

Some details need care. The placeholders must be numbered %1 to %5 in the order the values are supplied: bytes.size(), n, size.first, size.second, expected. The multiplication sign stays as \u00d7 inside the wording so translators see it. I should also check that Message and CORE_WORDING are reachable from this file's includes, and that GameFileError accepts a Message. Other files already pass one, so it probably does.

A test should trigger each throw and check that the reason text still reads the same in the default language. That means the missing image and font numbers, an oversized byte count, and a kept original of the wrong size, which should give the five numbers in order followed by the joined "Tessary does not restore it". Extraction should pick up each new wording under CoreMessages.